The executor tests are longer and more spread out than what they check. The serial-queue test posts fifty tasks and builds a fifty-one-entry expected vector only to confirm ordering. Immediate and delayed main-thread work are covered by two near-duplicate tests, and the delayed one waits half a second. There is also a separate test of the controller's main-thread continuations. I want a smaller file that still pins down the same guarantees: serial order off the calling thread, synchronous drain, draining on destruction, main-thread delivery only from the event loop, delayed work held back, and work dropped once the executor is gone.

Today the SerialQueue test posts fifty tasks. The first of them sleeps for 20 ms so the rest pile up behind it. After drain() it checks only the count, and after destruction it compares against a vector filled with std::iota up to 50. The ordering claim is real, but the count check after drain is weaker than it could be, and the size adds nothing. Three recording tasks are enough if they sit behind a task that is guaranteed to be slow. So I post a standalone 20 ms sleeper first, then three tasks that record i and the worker's thread id. After drain I compare the exact vector {0, 1, 2}, not just the size. I check that the worker is not the caller, post a fourth task, and let the destructor run it, expecting {0, 1, 2, 3}. Because the sleeper is always ahead, drain has real queued work to wait for, so a drain that returns early would fail the exact comparison. That lets std::numeric go.

The two MainThreadExecutor tests share most of their setup: a Qt application, a shared executor, and a foreign thread that posts and is joined. I merge them. From the background thread I post one immediate task and one postAfter(0.3, ...) task, and each records the current thread id into a plain vector. A plain vector is enough because the background thread never touches the vector itself; it only posts lambdas, and join orders its posting before the main thread reads. That removes the need for std::atomic. Right after the join the vector must be empty, because nothing runs inside post. After one processEvents it must hold exactly the main thread's id once. That single assertion covers two things at once: the immediate task ran on the main thread, and the delayed task is still waiting.

Then I pump events in a loop bounded at 100 rounds. Each round is a processEvents with a 50 ms budget plus a 10 ms sleep, and the loop stops as soon as both entries are present. The end state is two copies of the main thread id. I shorten the delay from 0.5 to 0.3 seconds. The loop's time budget stays well above that, and the check that the task has not run early still happens right after the first processEvents, which comes immediately after posting.

For the "dropped once gone" case I post a task that would clear the vector, reset the shared pointer, process events and flush DeferredDelete. I then require the size to still be 2. Clearing is a more visible effect than incrementing a counter, so if the task wrongly runs, the size drops to zero.

The WakeControllerContinuations test and its WakeControllerProbe include go. It checked the controller's own main hop and its behavior across recreate(), which is a controller concern rather than an executor one. Whether that guarantee is still asserted somewhere in the controller tests needs a look before I drop it here. The surrounding harness and other test files are being trimmed in the same spirit, so this fits.

What the tests must still pin down: exact FIFO order through drain and through destruction; that the worker thread differs from the caller; that posted main-thread work never runs synchronously and does run on the main thread; that delayed work is held back past the first event pass; and that work posted to an executor that is then released never runs.